The test harness starts a server and reads its display number from a pipe, but it does only one read. The server writes the number and its newline separately. That read can return only the digits, and when the harness then closes the pipe, the server's newline write hits a closed pipe and the server dies. The harness should read the whole line so the server keeps running.

At present, once the child is forked and the write end is closed, the fixture does a single read of up to sizeof buf - 1 bytes into buf and then closes fds[0]. When the server emits the digits and the trailing newline in separate writes, that read can return after the digits alone. We close our end, and the server's later newline write meets a pipe with no reader, so the server ends. The parsed number may still look valid while the server is gone. I want to keep reading until a newline appears in buf, the buffer is full, or read returns EOF or an error.

I loop on read and append at buf + n. I check memchr for '\n' over the first n bytes before each read. EINTR means retry, which needs the errno include. Any other negative or zero result breaks out of the loop. n starts at 0, so when pid_ is not positive the existing n <= 0 check still reports "the server gave no display number". The buffer stays zero-initialised with one byte spare, so it stays terminated. A test should use a server that writes the digits and the newline as separate writes, and should check both that the number parses and that the server is still alive afterwards.